The popup shows the user's name in a label, and today a name that looks like HTML markup gets rendered as rich text, with its colours and formatting applied, instead of appearing as the characters the user typed. A user's display name is plain text and should always show exactly as entered, whatever characters it contains.

The popup's setUserInfo puts the name into the QLabel called "nameLabel". A QLabel whose textFormat is left at its default Qt::AutoText probably guesses that a string such as a font tag with a red colour is rich text and renders it. So a name made of markup comes out red, where it should read as the literal characters. The fix belongs in the popup, not at each caller: the label should always treat the name as plain text, most likely by setting Qt::PlainText on it. Escaping the string before assigning it would also stop the rendering, but text() would then hold escaped entities rather than the name. I still need to check whether other labels in the popup that show user-supplied text have the same problem.

The test has to show what the user sees, not only what the label stores. text() returns the raw string whether it is rendered or not, so it cannot tell the two apart. Instead I grab the label after setting the markup name and count strongly red pixels: any at all means the markup was rendered. The test also keeps the check that a plain name, here a Chinese one, still comes back unchanged from text(). I look up the label before calling setUserInfo so that both calls act on the same widget.